A plug-in looks up its own custom property by name under the scene root, but today any other object, such as a mesh called "Tm_Prop", can hold that same name, and the lookup then finds the wrong object. The wanted outcome is that, under the root, only a property of a registered kind holds that kind's name. An object named that way before the plug-in loads should be renamed before any Init runs, and one added or renamed later should get a numbered name. Each time, a warning should name both names. Lookups stay exact-case, and the property keeps its name across a reload.

Right now the root's children and properties share one namespace, and a repeated name only gets a numeric suffix. Nothing reserves the name of a registered property kind. A mesh that arrives as "Tm_Prop" from a file or a script keeps that name, so a plug-in resolving "Tm_Prop" can get a mesh instead of its property. Renaming through SIObject::PutName also goes around any uniqueness rule. That is why the host interface needs a rename entry point, a virtual rename that returns false when the host refuses a name.

I'm enforcing this inside the host's naming rather than asking plug-ins to check class IDs. The guarantee is that a plug-in never finds another object under the name, and there are three ways an object can take the name: adding meshes, adding properties and renaming. An object that already holds the name when a plug-in registers the kind has to be moved aside at registration time, before Init. That way the plug-in's Init and Define never see the clash. Such an object gets "renamed" from its full name with a warning that mentions the plug-in file. A later mesh gets a numbered name with a warning that says "a loaded plug-in". The kind's own property is the one exception and keeps the bare name. The name-index rework behind add_meshes and rename also has to honour this reservation, and the helper add_empty_property lets tests build a property without running Define.

There are several edge cases. Lookups are exact-case, so "tm_prop" must stay untouched. PutName onto the reserved name must succeed but give a fresh number: "Tm_Prop3" after "Tm_Prop1" and "Tm_Prop2", so the numbering skips names already taken. On reload the kind is registered again while its own property holds the name. That property must not be renamed, and no "renamed" warning should appear.

The test loads tm_filter.so after creating a triangle mesh named Tm_Prop. It checks the rename to Tm_Prop1, the exact warning text, and that the only tm lines are XSILoadPlugin and then Init, so the rename came first. It checks that "Tm_Prop" resolves to nothing. It then adds a late mesh and checks Tm_Prop2 with its warning, the exact-case case, and PutName giving Tm_Prop3. Finally it adds the real property, clears the log, reloads the plug-in, and confirms that "Tm_Prop" resolves to the property and that no "renamed" warning was logged.